Every test that builds a sample movie with ffmpeg has to check for itself that the movie was actually made. Today the helper returns an empty string on failure, and each caller follows it with its own emptiness assertion. That repetition is easy to forget in a new test. A forgotten check would let a test go on with an empty path and fail later in a confusing way. The wanted outcome is that a failed sample movie always stops the test at once with a clear message, without each test having to guard against it.

MakeSampleMovie runs ffmpeg to encode the sample. When a rotation is asked for, it makes a second ffmpeg run that copies the stream with rotate metadata and then removes the intermediate encoded file. It reports failure by returning an empty string, and the header comment says so. Every caller then has to write ASSERT_FALSE(movie.empty()) or an ORed form for two movies. In this file the fault tests do that five times, and the pipeline, extreme-value and real-window tests repeat it. The burden sits on the callers, and nothing enforces it.

I want the helper to end the test itself. The obvious idea is to put an ASSERT inside MakeSampleMovie. That doesn't work, because gtest's fatal assertions only return from the function they are in. They also need a void return, and this helper returns a string. So I'll throw a std::runtime_error that names the path, which needs the <stdexcept> include. Gtest catches exceptions that escape a test body or a fixture's SetUp and reports the test as failed, so the test ends. RealWindowTest builds its source in the fixture, and that still works because an exception out of SetUp is reported and the test body doesn't run.

While restructuring I'll combine the encode and the rotation into a single "made" boolean. The rotation run only happens when the first one succeeded and rotationDegrees is non-zero. Once the result is known, the intermediate file has to be cleaned up whenever a rotation was requested, and only then. When there is no rotation the encoded path is probably the final path itself, so removing it would delete the movie. The old code removed it only on the rotation branch, and I keep that. It's now done before the throw, so a failed rotation doesn't leave a stray file. A failed first encode with rotation requested also gets a harmless remove attempt.

After that every caller's emptiness assertion goes, including the two-movie forms in the other-host test and the pipeline shape test, and the header comment changes to say the helper throws. The existing tests that make movies already cover the success path. I'd check once that a deliberately bad ffmpeg argument makes the test fail with the "ffmpeg could not make" message instead of carrying on.